Closing the program can silently throw away work. If no module is connected, or the person answers No to sending the changes to the module, the window closes even when the card register exists nowhere else, in neither a file nor a module. Before work is lost, the person should be offered the chance to keep it in a file, or to cancel and stay.

Today AskBeforeClosing asks about unsent changes only when state.polaczony and state.NeedSave are both set. Otherwise it returns Close. When the question is asked, Yes writes to the module first, No closes, and anything else stays. So with no module connected, or after a No, a register that was never saved to a file is dropped without a word. The New and Open commands have the same gap. I'm giving them a shared helper, AskBeforeDiscarding, which asks about work that is in no file. It returns true when leaving is fine and false when the person cancels.

I'll keep the module question as it is. A No now falls through to the file check instead of closing at once. So does the no-module case. Yes still returns WriteFirst, and Cancel still returns Stay. The helper may save to a file and so change the state, so the function has to take a non-const AppState, and the header and its comment change with it. Tests should pin down that No followed by No closes, with the last box captioned "ZEL - unsaved changes". With no module, Cancel keeps the window after exactly one box, and once MarkRegisterSaved has run, closing asks nothing more.